Symbol names such as "tray.2.fill", "gear", "checkmark.circle.fill" and "square.grid.2x2" are written as string literals again and again across the UI code. A typo in any one copy silently shows a missing icon. The names should be defined once and shared from a single place, so every use agrees.

Today `symbolName(DashboardTab)` returns a `QStringLiteral` of either "tray.2.fill" or "gear". The same tray string is repeated in the tray icon art, the app icon engine, the tuck-away pull tab and the welcome header. Display mode and the layout switch button each spell out "square.grid.2x2" and "list.bullet". Nothing checks these strings at compile time, so a misspelling only shows up as a blank icon at runtime. I want one header, `app/SymbolNames.h`, that holds named constants such as `SymbolNames::tray2Fill` and `SymbolNames::gear`. Every call site then uses those names.

The welcome feature tiles store `QLatin1StringView` in their struct. So the constants are probably Latin-1 string views, and a `QString` return or initializer has to convert from them cleanly, which the tiles now depend on. Each touched file needs the new include. The tab's behavior should not change: kippets maps to the tray symbol, and everything else maps to gear. A test should confirm that `symbolName` still returns "tray.2.fill" and "gear" exactly, so the names can't drift.